Today every modal dialog the plot can open has its own private test hook. The screen CSV export's save dialog has one on the graph widget, and the "Unexpected Error" box has another. Tests that touch both must install and tear down two unrelated hooks, and a dialog without a hook would open for real in a headless run. We want one place where tests answer any dialog the application shows: save-file, critical error box or colour picker. A test that meets a dialog it did not expect should fail. The screen CSV tests should keep checking the same details through it.

The screen CSV tests drive the export through two separate seams. `run_export` installs `GraphWidget::set_save_dialog_runner` with a lambda that counts calls and checks four things: the parent is the widget, the caption is "Save Screen Data to CSV", the suggested name matches the `screen_export_YYYY_MM_DD_hh_mm_ss.csv` pattern, and the filter is "CSV file (*.csv);;All files (*)". The write-failure test separately calls `set_error_box_runner` to collect the details strings. `TearDown` clears both. `SnapshotIsTakenBeforeTheDialog` installs its own save runner so it can swap the global graph and table data while the dialog is "open".

Both seams are going away. The graph widget drops the static save-dialog hook from its header, and `report_unexpected_error` now calls one shared critical-box helper instead of its own runner or `QMessageBox::critical`. The colour picker in the tag table goes through the same route. So the tests must move to a single runner that receives a request carrying a kind, parent, title, text, filter and initial colour, and returns a reply with a path, colour or button. The include paths also change to the `platform/` and `plotara/` prefixes, so the headers become `<platform/dialogs.h>` and `<plotara/trendPlot2.h>`.

With only one global runner, the save answer and the error recording can no longer be two independent installs. I'll put one runner in `SetUp` and dispatch on `kind`. `SaveFile` defers to a `std::function` member, `save_answer`, that each test sets. `Critical` checks that the title is "Unexpected Error", appends the text to a fixture-level `boxes` list and replies `QMessageBox::Ok`. Any other kind gets `ADD_FAILURE`, so a stray dialog fails the test instead of blocking. Keeping `save_answer` as a member, rather than reinstalling the whole runner per test, lets `SnapshotIsTakenBeforeTheDialog` just assign its data-swapping lambda. The write-failure test then loses its local `boxes` and hook entirely. `TearDown` resets the single runner to empty, and the `save_answer` member needs `<functional>`.

The field mapping needs care. The old caption becomes `r.title`. The suggested file name now arrives in `r.text`, so the regex and its failure message read that. The filter stays `r.filter`, and the parent check moves to `r.parent`. Inside `run_export`, the counter is renamed `shown` so it no longer clashes with the `dialogs` namespace. The `save_answer` lambda captures `shown` and `answer` by reference. That is fine only because it runs inside the `w.export_data()` call while those locals live, but a later test must not rely on it after `run_export` returns. Any test that reaches the save dialog without setting `save_answer` would call an empty function, so each such test has to set it.

The same move applies wherever the old hooks were used. The graph widget's menu-dispatch test answers a `SaveFile` request with an empty reply. The table tests reset the shared runner in teardown, and their unbuildable-picker report expects a `Critical` kind. The unexpected-error test expects a null parent and the fixed title. A new table test can cover the colour dialog through the same runner.

The screen CSV tests should pin down the same things they did before: one save dialog per export, with the exact title, name pattern, filter and parent. A cancelled answer creates no file. The snapshot is taken before the dialog, so the bytes written match the fixture even after the data is swapped. Both write failures, a missing directory and `/dev/full`, each produce exactly one "Unexpected Error" box. The fixture's catch-all should also make any other dialog kind a visible failure.